RaidCore currently exposes all of its state as public members: the device table, the window controls, the monitoring state, the command set, the poller, and the timer and banner flags. Every front end and test can therefore write anything. This makes it unclear who owns which piece, and it lets a UI quietly bypass the request path the core expects. I want the core's state to be read-only from outside, with a small set of named operations for the changes front ends legitimately make. The scheduling and option-control tests need to keep working, and any pokes they need beyond normal use should be confined to test-only access.

Today RaidCore has public fields: `st`, `controls`, `ms`, `cs`, `poller`, `detection`, `page`, and the plain booleans `PollTimerEnabled`, `ProgressTimerEnabled`, `NavigationEnabled` and `DetectionBannerVisible`. These tests read and write them directly. The scheduling test flips `h.core.PollTimerEnabled` and stores `request_bits::kArmed` into `h.core.st.RequestBits`. The option-controls test sets `controls.BackupEnabled` and `BackupMinutes`, ORs `kBackupPeriod` into `st.RequestBits`, and later forces `OptionBoxesEnabled`, `AutoScanEnabled` and `TabSwitching` by hand. SetupPage does the same kinds of writes from production code. Nothing separates "the front end asks for something" from "the front end rewrites core memory."

I am moving the core's members to private, underscore-suffixed storage and exposing const views: `Devices()`, `Controls()`, `Monitoring()`, `Detected()`, `StatusModel()`, plus accessor functions for the timers, the banner and navigation. The writes a real front end needs become explicit calls. These are `SetBackupEnabled`, `SetBackupMinutes`, `RequestBackupPeriod`, and a setter for the poller's request-served handler, which SetupPage currently assigns directly into `poller.RequestServed`. SetupPage's own slot-to-record lookup moves behind `StatusRecordOf(slot)`, so the modulo on the slot and the drive lookup live in one place instead of in each page. The setup tests also reach into `cs` through a `Commands()` accessor that still hands back something writable, because SetupPage writes `ProgressValue` through it. The exact shape of that accessor needs a look when I write the header.

Some test manipulations are not things any front end should be able to do. These include disabling the poll timer from outside, planting raw request bits, and forcing the control enable states and `TabSwitching` to simulate a tab-switch redraw. Adding public setters for those would undo the point of the change. So I'm putting them behind a test-only friend helper in `tests/core/core_access.h`, which both test files include. It exposes `SetPollTimerEnabled`, a mutable `State`, and a mutable `Controls`. The alternative would be rewriting these tests to reach those states through real events. For the poll timer and the tab-switch case I don't see a natural public trigger, and the tests are about exactly those edge states.

In the option-controls test, the sequence of setting backup enabled, setting minutes to 10, and raising the backup-period bit should behave the same as before. Going through `RequestBackupPeriod()` is probably just the OR of `kBackupPeriod` into the request bits. I should check it doesn't also change the controls, because the test then expects `OptionBoxesEnabled` to drop and stay off at 3 s and return after a further 2 s. For the tab-switch part I take a `WindowControls&` once from the access helper and set the three fields through it, then call `OnHoldOffTimer()`. Reads then go through the const `Controls()`.

Beyond these files, every front end and test that touches the old public names has to move. That includes the other test file's `st.FirstFill`, `cs.Block` and `cs.ProgressValue`, and SetupPage's writes to `controls`. `MailHandler` is also leaving the public section, so whoever installs the notification callback needs a setter too; that still needs a look.

The tests should keep pinning behaviour, not layout. No poll trace may appear while the poll timer is off, and the armed request bits must be left as they are during that time. After re-enabling, 3950 ms stays quiet and the next 100 ms brings a poll. `PollSkip[0]` returns to 0 once the injected faults are used up. The option boxes follow the FirstFill and four-second hold-off rules, and only Auto Scan comes back during a tab switch. They now read all of this through the public const views.